The helper that types a winner's name and city into a prize's winners file exists only inside one test file. The new tests for unreadable saved validations must also check that typed details survive, so that helper needs to be shared across test files.

Today escreveDetalhes sits as a plain function in one test file's anonymous area. It opens c:ganha<prize>.cds with write-through on, locates the record by Numero, and sets Nome and the fixed Cidade "Lagoa". The new file-failure tests need it to plant details before a refused prize selection or spin, then confirm that the details stay. Copying the body would give two versions that could drift apart. So I move it unchanged into the shared test header next to digitaEEntra and chamaPedra, and mark it inline like them so every including file links cleanly.

The body keeps its QVERIFY. Because the function returns void, a failed locate only returns early from the helper. The caller's test goes on unless it checks QTest::currentTestFailed, and that behaviour stays as it was. The old definition must go from its original file, or it would clash with the header's copy there. That file's remaining helpers, such as detalhe, stay where they are.